Search-target parsing rejects any text containing both a slash and a dash with one generic "either a network or a range, not both" message. Such text should instead go through the network (address/prefix) path, so any refusal points at the part that is actually wrong.

Right now ParseSearchTarget finds the first slash and the first dash and refuses outright when both are present. That check runs before the slash branch, so whenever a slash appears the dash never gets its own judgement. I will drop the up-front check and let the slash branch take precedence. Text with a slash is then split into addressText and prefixText, and each is trimmed and parsed as before. A stray dash probably makes one of those parses fail with its own specific message. I still need to confirm that the address and prefix parsers reject a dash rather than quietly accepting part of the text.

Text with a dash but no slash still reaches the range path unchanged. The kMaxUnicastTargets refusal keeps its exact text. I am only rewrapping that concatenation to the line width used across the other files.

Tests should cover a slash-plus-dash input on each side of the slash and pin the resulting message. They should also confirm that plain networks and ranges parse exactly as before.